Reporting labels written more than once depends on a fragile detail. The parser remembers each label's first line beside a pointer to the key inside the label map. When repeats are reported, it builds a second map keyed by those pointers just to find that line again. I want each label's first line tied directly to its entry in the label table, so the lookup needs no extra map. Reported names, first lines, later lines and label targets must stay exactly as they are.

Today `OnLineCommand` calls `try_emplace` on an unordered_map of label names. A new label pushes a `CLabelLine` (a pointer to the stored key plus `m_line`) into `m_labelLines`. A repeat overwrites the value with `BlockCount()` and appends name and line to `m_labelRepeats`. `GetRepeatedLabels` then builds `firstLines`, an unordered_map from key pointer to line. It finds each first line by taking the address of the key that `find` returns. That relies on node-stable key addresses and costs an extra map per call that has repeats to report. I am replacing the map with a label table that keeps its entries in insertion order. Its `Set` inserts a new name or overwrites an existing one and reports whether the name was new, and `find` returns a position I can subtract `begin()` from. `m_labelLines` then becomes a plain vector of `int32_t` indexed in step with the table, and the pointer struct goes away.

The invariant that matters is that exactly one line is pushed per new entry, and the table never reorders or removes entries. `find` on a repeated name always succeeds, because a repeat implies an earlier first writing. The header's `LabelMap` alias and member change with this. Other users of `m_labels` probably need a check that the table offers what they call. Tests should cover several labels, some repeated, checking each report's first line, later lines in order, and that the label's value is the last `BlockCount()`.